The import run reads a phase's query ahead only while the single phase before it runs. When that phase is short, the read has hardly started before it is needed, so little time is saved. Reading further ahead is wanted, but some queries are built from what an earlier phase leaves behind: the goods and stock queries need the warehouse list, and the invoice-payment query needs the invoice headers. Such a query must not be built before its source phase has run in this run. Queries should still be read at most once, and reads nobody will take should be released.

Today WykonajKolejnosc walks the steps and, for each phase, works out a single "next" phase. That is the following phase in the same step, or the first phase of the next step. Before calling the current phase it calls czytajNaprzod. This releases every read except the current phase's, through ZostawTylko with one index, and then starts the next phase's query if the registry has one. The lookahead is therefore exactly one phase. A query gets only the running time of the phase just before it, and when that phase is quick the gain is close to nothing.

To widen the window I first need the run's phases as one flat list, so "two phases on" can cross a step boundary without the nested index arithmetic the loop uses now. I'll build that list, `fazy`, alongside `kroki`, and keep a running index `i` across all steps. czytajNaprzod then gets the list and `i` instead of a current and next phase. I'm setting the window at two phases past the current one, in a named constant, and clipping it to the end of the list.

Widening the window breaks an assumption. With one-ahead, a query is built just before the phase preceding it runs, so every earlier phase has finished. With two-ahead, a query can be built while its source phase has not run yet. Towary and Stany call ListaIdMagazynow, which depends on Magazyny, and UstawZapytanieWplat depends on NaglowkiFaktur. The registry therefore has to record, for each query, which phase it is built from. I'll change UstawZapytanie to take an optional source phase, and Zapytanie to return a struct holding the setter and that phase. Queries with no dependency, such as Kontrahenci and Kontakty, keep the default of none. The phase registration gets the new argument for Towary, Stany and WplatyFaktur. The check itself looks up the source phase's position in `fazy` and skips the query if that position is at or after `i`. The current phase has not run yet either, so "at" must count as not run. If the source phase is not in this run at all, nothing will ever produce it, so the read starts without waiting. That matches what the old code did.

A later call will see the same upcoming phase again. It must not start a second read or throw away one already in flight. TOdczytyNaprzod gets Czyta to answer whether a read for a phase exists and has not been let go. ZostawTylko takes a list of phases, so the current phase's read and those of the next two phases survive together. Everything earlier is released, as before. TKoniecOdczytow still releases whatever is left when the run order ends. The stop test still returns before any new read starts. I'll also drop the duplicated `return true;` at the end of WykonajKolejnosc and update the header comments to say two phases.

I chose to declare dependencies in the registry rather than have the engine guess them. The alternative suggested by the old code was to keep the lookahead at one phase and accept the small gain. A uniform wider window without dependency data would build queries from warehouse lists or invoice headers that are still empty.

A test should pin down several things. Reading starts for the phase two positions ahead, across a step boundary. A query tied to a source phase does not start while that source phase is the current one or later, and does start on the first call after it has run. A read already in progress is not started again. Reads outside the window are released, and all reads are released at the end of the run. Finally, a query whose source phase is absent from the run still gets read ahead.